Changing how a document is viewed through automation wrongly marks that document as modified. Examples include toggling Window.Split or DocumentMap, switching View.Type, ShowAll or Draft, setting Zoom.Percentage or the scroll position, showing a command bar or task pane, entering print preview, and writing an Options or AutoCorrect setting. After any of these, Document.Saved reports False and the user is asked to save on close, even though the content is untouched. Word treats these as view or application state. Only edits to content should dirty a document. FitToPages, which really reformats text, should still count as an edit.

Every read/write member here is registered with `prop`, passing a getter and a setter. I believe the member-table machinery treats a `prop` setter as a mutation of the object's owning document and flags that document as changed once the setter returns. That is right for content properties such as text, formatting and fields. It is wrong for most of what this file registers. `Window.Split`, `SplitVertical`, `DocumentMap`, `VerticalPercentScrolled` and `WindowState`, the `View` members from `Type` through `RevisionsBalloonSide`, `Pane.VerticalPercentScrolled` and `Zoom.Percentage` only touch `w.view`, the window's own fields, `app().windowState`, or `app().settings()`. None of them touches the document body. Yet a script that merely opens a split or zooms ends with Saved false.

Several setters do call `w.document()` or `v.window->document()`, but that reads as a liveness check and probably throws when the window's document has gone. It is not an edit. The `app().changed()` calls are UI refresh notifications, and they must stay.

My fix is to tell the table, at the point of registration, which kind of write each member performs, and not to strip the marking out of the generic path. I will use `setting` for members that change view or application state and do not dirty anything. Where a member really edits the document but is shaped as a method, I will use `change`. Plain `prop` keeps its current meaning, so content properties elsewhere need no edits. I considered adding an explicit "clear dirty" after each view setter and rejected it. That would also wipe a genuine earlier edit, so Saved would lie in the other direction.

The same split applies beyond this file. `Options` entries and `DefaultFilePath`, the `AutoCorrect` flags and `AutoCorrectEntry.Value`, `CommandBar.Visible`, `TaskPane.Visible` and `Application.PrintPreview` are all app-wide or UI state and become settings. `FitToPages` is the opposite case, since it shrinks fonts to drop a page. It moves from `method` to `change`, so the framework marks the document. The hand-written `d.markChanged()` inside `fitToPages` then becomes redundant and goes. I still need to check whether `change` marks the document on every return path, including the one where no smaller layout is found. If it does, a FitToPages call that shrinks nothing would now dirty the document where it did not before. `TemplateList` also gets an `owningDocument()` returning nullptr, because it is application-wide. Presumably the machinery now asks each object type for its document, and this type lacked an answer.

Some edge cases need care. `SeekView` calls `window->seek`, which may move the selection into headers. That remains a view change, not an edit, so a setting is right. `DocumentMap`'s getter still calls `w.document()` first, and that is unaffected. A document that is already dirty must stay dirty after a view setter: `setting` should leave the flag alone, not reset it. Error paths such as `outOfRange()` in `WindowState` or `RevisionsBalloonSide` still throw before anything happens.

Tests should open a saved document and assert that Saved stays True after each group of writes. The groups are Split and SplitVertical, View.Type and ReadingLayout, ShowAll, Zoom.Percentage, both VerticalPercentScrolled members, an Options flag, CommandBar and TaskPane visibility, and PrintPreview. Another test should start from an edited document and check that a view setter leaves Saved False. A third should show that a shrinking FitToPages sets Saved to False exactly as before, and a content `prop` should still dirty the document.